The helper that fills a throwaway database with a company's documents, settlements, bank operations and lots is tied to the posting tests by its name and location. The new monthly and per-account summary tests need the same company data. The helper should be a shared test support piece, usable by both posting and summary tests, and its line format should let a document name its own currency rather than always using EUR.

Today `PostingFixture` lives under posting and is named for posting. Its header comment says the data it reads back is "what the posting tests compare", and its line grammar fixes the currency to EUR. The summary windows `TPodsumowanieMiesFrm` and `TPodsumowanieKontaFrm` are now wired into `TOkna` and the document list's outputs. Their tests will need a company filled the same way. Copying the fixture would duplicate the parser, and reaching into posting from reports tests would be odd. So I'm moving it to support as `FirmaTestowa`, next to `RecordingMessages`. The kind can now carry a currency, as in "S:USD", defaulting to EUR, and settlements take their document's currency.

Every user has to change its include and the type of `m_f`: this post-command test, `TestKsiegowanie`, and probably others that still need a look. Existing lines without a currency must still parse as EUR, so the current tests should pass unchanged. A test should pin down that a non-EUR kind sets that currency on the document and on its settlement.